The model description printed for a line has three gaps. Frequencies of a terahertz or more come out in GHz with very large numbers. A dielectric with zero loss tangent is still called "not causal", which is misleading because no loss means no causality problem. There is also no sentence saying how exact the two propagation modes of a coupled pair are, so readers cannot tell when R/G coupling has been left out.

At present `hertz` steps down from GHz and has no tier above it, so 2e12 Hz prints as "2000 GHz". Adding a THz branch ahead of the GHz check keeps the same threshold style. `dielectricLine` always gives the non-causal warning for `ConstantLossTangent`. When every entry in `losses.tanDelta` is zero, Er is just a constant and the step response is not smeared, so I add a separate wording for that case. I check all entries with `std::all_of`, which needs `<algorithm>`, rather than only the first, because a line with several dielectrics may mix lossy and lossless ones. An empty `tanDelta` would also count as lossless, and that seems acceptable. The check is exact equality with zero, which is intended.

For the modes, I add a describer over `ModalLine` that reads `droppedCoupling`. When it is zero, it says the modes are exact (symmetric pair or lossless). Otherwise it reports the bound through `formatExponent`, as the sweep error line already does. The caller that builds the line description, and its header declaration, still need a look to wire this in. Tests should pin down three things: 1e12 prints as "1 THz" and 999e9 stays in GHz; all-zero versus one nonzero tan delta under constant loss tangent; and the exact modal text when coupling is zero versus nonzero.